Several test files each define their own hand-rolled logger that captures g_logger output, and they differ in small ways. The random-source test keeps lines as one flat "level tag text" string with magic numbers for levels. Others use a struct with level, tag and text, and each has its own way of installing and restoring g_logger. The duplication is error-prone, and string-prefix checks are brittle. The random-source tests should use one shared capturing logger, so that assertions check level, tag and text separately against the named ILogger levels.

The random-source test carries its own RecordingLogger. It formats each message with vsnprintf into a 512-byte buffer and stores it under a mutex as a single string. The level is written as a bare digit, 0 for fatal up to 4 for debug. FailingGeneratorIsLoggedAndReplaced then checks that every line starts with "0 Crypto RAND_bytes() failed". That check ties the test to this private encoding. The digit is only an unstated convention, and the check cannot tell a wrong tag from a wrong level.

Other test files have the same kind of class, usually a Line struct with level, tag and text. So I am moving a single CapturingLogger into a shared support header and including it here instead of redefining it. The shape the others already use is the one to keep, because it lets assertions name ILogger::kFatal and compare the tag exactly. Inventing a flattened form for everyone would throw that away.

The shared logger has to be safe to call from several threads, since this file includes thread and the old class locked a mutex. lines() should return a copy, as both copies guarded by a mutex do now. The executor tests also log from worker threads. The utility-files tests cleared the vector between cases, so the shared class also needs a way to take the captured lines and reset them. Installation of g_logger moves to a shared scoped helper in those files. Here the fixture keeps its own save and restore through previousLogger_ and only changes the member's type. The includes that only the local class needed go: cstdarg, cstdio and mutex.

In the failing-generator test, the line count should still equal g_generatorCalls. Each line should be fatal, tagged "Crypto", and its text should begin with "RAND_bytes() failed". I check only that prefix rather than the whole text, because whatever the message appends after it may vary. The text goes into the failure output so that a mismatch is easy to read.